Grid cells currently draw their stored text verbatim, including characters the grid should not show as-is, so cells look wrong. Cells should display only the visible form of their text, and AutoSize should fit columns to what is actually drawn, not to the raw string.

Right now the view uses Qt's default item delegate, so whatever string the model returns for a cell is painted as-is. AutoSize walks the strings from m_model->LongestTexts(c) and measures each raw string with fm.horizontalAdvance. It then adds the margin and, for the tree column, the view's indentation, doubled when m_outlineBar is nonzero. Once painting shows a cleaned-up form of the text, that measurement is wrong: columns come out sized for characters that never appear.

I am installing a custom delegate on m_view rather than changing what the model returns. The stored text probably has to come back unchanged when a caller reads a cell. The delegate gets a static helper that turns a raw string into its visible form. Painting and AutoSize both call it, so the two cannot drift apart.

One edge case: LongestTexts may pick candidates by raw length, and that could miss the widest visible string. That still needs a look.

Tests should check three things. A cell containing the affected characters paints without them. AutoSize sets the width to the visible text's advance plus the margin. The cell's text reads back unchanged.